The status and app-list texts that the MCP tools build take strings from the control plane and paste them in as they arrive. These include slugs, URLs, hosts, domain names, process names, reasons, volume paths and sizes, schedule names and errors, hints, the failure message and code, the next-step text, and any health or domain-state code that the tables don't know. If one of those values contains a line break or a control character, it breaks the line layout that the agent reads, or it can appear to start a new field. Every such value should appear on its own single line and read as it was sent.

At present `statustext`, the `apps` listing and the helpers behind them (`adressenzeilen`, `prozesszeilen`, `volumenzeilen`, `anfragegrenzzeilen`, `budgetzeile`, `zeitplanzeilen`, `hinweiszeilen`) hand control-plane fields straight to `fmt::format` or append them with `+`. The output is line-oriented. There are lines like "Adresse: …", "  name: bereit", and a "Das solltest du wissen:" block. Whatever sits in a field, including a newline, becomes part of that structure. `wortAus` falls back to the raw `code` when its table has no entry or the entry is empty. `kurzeZeit` returns the raw `zeit` when `rfc3339Lesen` fails. So even the translation paths can pass foreign text through unchanged.

The cause is that none of these fields is made single-line before it is embedded. Our own words, such as the `ampelwort` vocabulary, the fixed explanations and `bundle::GroesseText` output, are fine. The risk lies only in values we did not write. I'll use a single helper, `basis::einzeilig` from `basis/text.h`, and apply it at each point where a foreign string enters the text. Scrubbing the deserialized `AppAussen` once would be the wrong level: the same structs feed other tools, and the rule belongs to the presentation. Wrapping the whole finished text afterwards would also be wrong, because it would destroy our own intended line breaks. So the call goes on each argument.

For `wortAus` I split the return. A known code returns the table's word unchanged because it is ours. An unknown or empty mapping returns `einzeilig(code)`. That keeps the header comments true: `ampelwort` and `domainzustandswort` now say an unknown code is shown "as it is, on one line", and `kurzeZeit` says the same for an unreadable time. In `kurzeZeit`, the zone name added after a successful format comes from `Zeitzone::laden` succeeding on it. That path stays as is. In `apps`, I apply `einzeilig` to the chosen URL, the result of `a.PublicURL.empty() ? a.URL : a.PublicURL`, rather than to each branch. The `Grund:` line grows into a braced block because the wrapped call no longer fits on one line.

Edge cases: empty strings must stay empty, since the emptiness checks happen before the call and gate whether the line appears at all. Plain ASCII and umlauts must come through byte-for-byte. `v.Requested`, `g.MaxBody` and `b.Size` are strings from the server too, so they get wrapped as well. Numeric fields like `CPUMillis` don't need it.

Other files need the same treatment. The log tool wraps release errors, codes and status with `einzeilig`, as well as the prefix pieces of each log line. The body of a log line is different: it is the app's own output and should keep its words. There, `basis::steuerzeichenSichtbar` writes out only what could break the line or drive a terminal. The `fix` output wraps cause, action and code. The access-mode and name-claim texts wrap URLs and the mode word. The header comments document the new fallback behaviour.

Tests should pin down several cases. A slug, process reason, hint text and domain containing "\n" produce exactly one status line each. An unknown health code with a newline comes out on one line, while a known code still maps to its German word. `kurzeZeit` with a garbage time containing a control character returns one line. `apps` renders one line per app when the URL carries a line break. Empty optional fields still suppress their lines.